The LU factorisation benchmarks (BM_LuFactor and BM_Zgetrf) do not report how many threads they actually ran on. Argument 0 means "all processors", and its real count depends on the machine and the CPU affinity. Results across runs and machines cannot be compared reliably until each result states its effective thread count.

Today BM_LuFactor and BM_Zgetrf resolve their second argument through vorlix::EngineThreadCount, so 0 becomes a concrete number. That number is only used for the run and never appears in the output. The argument name stays the raw request, and reports only carry the flops from count_flops. When someone pins the process with taskset, or compares machines, the output for threads 0 can mean different counts with nothing to show it. The comment also says "all processors", which is probably inaccurate if EngineThreadCount honours the affinity mask. I'll reword it to "the processors this process may run on".

I'll put the resolved count in a benchmark counter, state.counters["threads"], after count_flops. That is better than encoding it in the benchmark name, because the name has to stay stable for the cross-benchmark comparisons that other files point to. The other benchmark files get the same counter so every engine benchmark reports it the same way. A check should confirm that the counter equals the requested count when the argument is nonzero, and the allowed processor count when it is 0.